The settings font form source no longer matches the project's formatting conventions, and neither do several neighbouring window sources and tests. The include for the HTML view widget sits out of alphabetical order. The empty image-request lambda has a stray space between its braces. A few long lines, such as the preview page string and the OK, Default and Cancel button constructions, run past the column limit. The wanted result is files that the formatter leaves untouched, so real changes stop being mixed with incidental reformatting noise in review. Behaviour must not change at all.

The font form in windows/settings currently includes "htmlview/html_view_widget.h" after the platform headers. Alphabetically it belongs before them, right after the form's own header. The preview HTML's OnImageRequest handler is an empty lambda written with a space inside the braces. The formatter collapses that to a bare pair of braces. The previewPage function returns a QStringLiteral whose first fragment starts on the return line and pushes past the column limit. The three push buttons, ConfirmButton, DefaultButton and CancelButton, are each built on a single over-long line. Nothing here is a functional problem. The need is purely that the file diverges from what the formatter produces.

I apply the formatter's output rather than hand-tweaking to some other style. That keeps the result stable against future formatter runs. For the string literal, the adjacent-literal split stays as it is. Only the opening moves so that QStringLiteral( ends the return line and the two fragments indent beneath it. Their text must stay byte-identical, including the Polish characters and the NoWhere link target that the preview relies on. For the buttons, the break falls before the assignment's equals sign, which is how the configuration places it. The object names, the setDefault and setAutoDefault calls and the icon resource paths stay exactly as they are.

The same pass touches sibling files. The element form and its tests get include sorting, and the test's Qt headers move into order. The blank line between the Qt includes and the standard headers goes away in those files. Long calls to makeButton and to the Ui message are wrapped. A short static helper in the test, setTabOrder, is expanded onto multiple lines. The login form gains spaces inside a braced initializer list. All of these should go in together so the tree is consistent after a single formatter run. Whatever else the formatter would rewrite across the project probably still needs a look before I settle the scope.

No new test logic is needed. The existing tests, for example the check that components carry their captions and hints, should keep passing unchanged, since every string value stays the same even where it is rewrapped. A useful guard is a formatting check over these sources that fails if the formatter would modify them. That pins down that the files remain in formatted state.